The Qt Results dialog class and its global pointer sit in the global namespace. The present types it uses are reached there unqualified. The rest of the code is moving under a project namespace: the Win32 forms, the Qt main form, and the present and detector layers. The Qt Results form should live in the same UI namespace. Its panel setters should name the present-layer panel types explicitly, so it stays consistent and keeps compiling once those types stop being global.

At the moment the Qt TForm_Results and the extern Form_Results are declared at global scope. SetPanelVisible and SetValueText take plain OutcomePanel and ValuePanel. Those enums now live in tavrel::present, and the test doubles already spell them tavrel::present::OutcomePanel. So the unqualified names here probably stop resolving. The Win32 counterpart and the Qt TForm_Main already sit in tavrel::ui and write present::OutcomePanel. I'll do the same here: wrap the class and Form_Results in tavrel::ui and qualify the enums relative to it as present::. A using-directive would be less typing, but it would leak into every includer and break the pattern the sibling headers follow.

The Ui::TForm_Results forward declaration from uic has to stay outside the new namespace, or the generated class won't match. The matching .cpp and the definition of Form_Results also need to move into tavrel::ui. Callers that name Form_Results from outside that namespace need a look. A build of both the Qt and Win32 front ends is the real check that every name resolves.